The package should compile on Windows directly against Win32 rather than only against the project's own window-system layer. Today the shape renderer's brush selection does not build under the real Windows headers, which blocks a native Windows build.

In render_shape the brush is picked with a conditional: when command.width is zero it creates a solid brush in the outline colour, otherwise it takes the stock NULL_BRUSH from GetStockObject. Under the real Windows headers GetStockObject returns a generic HGDIOBJ, while CreateSolidBrush returns an HBRUSH, and with strict handle types these are distinct pointer types. The conditional expression therefore probably ends up with the generic type, and C++ will not implicitly turn that back into the HBRUSH the variable is declared as. Against the project's own declarations this apparently compiled, so the problem only shows up now that the shared header falls back to windows.h on _WIN32.

I could declare brush as HGDIOBJ instead, but keeping it an HBRUSH states what it is and keeps any later brush-specific use typed; a static_cast on the stock-object branch is the narrow fix and behaves identically on both builds. The line gets long, so I wrap it. Other GetStockObject calls in the project probably need the same check. A native Windows build of this file is the real test, plus checking that zero-width shapes are still filled and wider ones stay hollow.